When the vertical profile is refilled into the element table and then applied again without any edits, the road's profile changes. The table shows rounded values, such as 108.3333 for an elevation of 100 + 250/30, and applying reads those rounded numbers back as the new geometry. The profile drifts a little each time the user only looks at the table and presses apply. Applying an untouched table should lay exactly the profile that was already there. When the user retypes a few cells, those cells should be taken as typed, and the cells left alone should keep the road's exact values.

Today `BuildProfileFromElements` reads every row's start and end stations and elevations with `StrToFloat` on the grid text. A grade line takes its grade as `100.0 * *g`. A curve reads both grades straight from `lcGrade1` and `lcGrade2`. The grid was filled from the road with fixed formats, so those numbers are rounded. Applying them lays a profile whose ends and grades are off by the rounding. With grades of 3.333…% meeting at a VIP with a 100 m curve, the curve ends become 108.3333 instead of 108.333…, and the grade follows that rounding.

I could write more decimals into the grid, but that changes what the user sees and only makes the error smaller. I could also compare the laid result with the road under a tolerance and skip the apply, but that does nothing for partial edits. I would rather decide cell by cell.

The function needs to know what was shown: the road the table was refilled from, and the station and value formats it used. So it takes a new `const TShownProfile& shown` parameter. For row `r` I look up `shown.Road->VSeg[r - 1]`, but only when there is a road, `r <= nV`, and the segment's `TypeName` matches the row's kind, "Line" or "Curve", ignoring case. If a row's kind was switched, or the row is beyond the old profile, it has no counterpart, and everything in it is read as typed. A small helper compares each cell's text with `FormatFloat(format, was->*member)`. If the text matches, the helper returns the member's exact value. Otherwise it parses the text and marks the row as changed.

Grade lines need care, because the grade is normally derived from the typed grade cell. When all four end cells are unchanged, I use `was->GradePct`. Otherwise I keep `100.0 * *g`, so an edited end still drives the grade. For curves, both grades go through the same helper, so an untouched grade stays exact even when another cell in the row is edited.

Every caller of `BuildProfileFromElements` has to pass the shown profile, and those call sites still need a look. Each one must hand over the same formats the refill used, or nothing will ever match. The refill itself probably has to record which road and formats it wrote.

The test should fill VIPs that produce the 3.333…% case, apply them, and confirm the refilled elevation cell reads "108.3333". Applying the element table unchanged should then give an identical alignment state and no messages. Next, the test sets one end elevation to 100.5, empties that line's grade cell, and applies again. The edited end should be exactly 100.5, the untouched start should still be 100 + 250/30, that line's grade should follow from its ends, and the neighbouring curve's grade should stay at 100/30.